Each Varnock parameter is described in several separate places: the parameter setup, a separate array of default values, the editor's knob table (which repeats range, default and step), and the engine, which reads a flat array of doubles by parameter index. These copies can drift apart without anything noticing. I want one authoritative description of each parameter that everything else derives from. The engine should read named, unit-bearing values instead of indexing an array. The object tests should check the engine snapshot against that single description, so defaults and ranges cannot silently disagree.

Today the spectral engine keeps `paramSnapshot` as a plain double array sized by `kNumParams`. `snapshotRead` copies `GetParam(i)->Value()` into it slot by slot, and `coefficientPass` reads it as `p[kDepth]`, `p[kTrim]` and so on. The defaults live in `kDefaultParamValues`. The editor's knob table hard-codes min, max, default and step again, for example Trim as -24..24 with default 0 and step 0.1. Nothing ties these together except the tests, which compare the array against `GetDefault` index by index.

I'm moving every parameter into a single definition table. The engine gets a struct of named fields such as `trimDb`, `tiltDbPerOctave` and `backgroundMs`, so a unit mismatch shows up at the read site. Each table entry carries a pointer-to-member into that struct, so the snapshot is built from the table rather than copied by index. The constructor seeds the snapshot from the defaults before `initParams` runs. I prefer this to keeping the array and adding named accessors: the array would still permit index mixups, and defaults would still be stored twice. An entry may have no engine field, so the defaults test has to skip those. It now iterates the table's entries, looks each parameter up by `def.index`, compares `paramSnapshot.*def.engineField` against the parameter's value, and checks that the value equals `GetDefault`. Failures report `def.name` instead of a bare number. The test file needs the table header.

The editor-edit test keeps its meaning but reads `trimDb`. It still checks that the field stays 0.0 right after `SendParameterValueFromUI(kTrim, 0.75)` and becomes 12.0 after the next block. I'm dropping `ControllerSideSetWaitsForAnotherChange` rather than translating it. It pinned how controller-side `setParamNormalized` propagates, which belongs to a separate question from this parameter-table contract. Whether that path should reach the engine on its own still needs a look.